The same small X11 helpers are written out three times: interning an atom and asking who owns a selection appear in the clipboard platform code, in the keeper helper program that holds the clipboard after the application exits, and in the clipboard end-to-end test. Each copy handles replies and freeing on its own and takes slightly different arguments. I want one shared implementation that all three use, with no change in clipboard behaviour. Then a fix or an adjustment only has to happen once, and the test exercises the same code the program runs.

Right now the platform code has two static helpers. internAtom takes a connection, a name and an onlyIfExists flag, and returns XCB_NONE when there is no reply. selectionOwner returns the owner of a selection, or XCB_NONE. The keeper program has its own clipboardOwner, which interns "CLIPBOARD" and then asks for its owner, freeing each reply by hand. The e2e test has a third internAtom that always passes false for onlyIfExists. Each copy includes cstdlib and cstring only for std::free and std::strlen. None of this logic is wrong. It is just repeated.

I'll move these into one header under a fusato::x11 namespace, with internAtom, selectionOwner and clipboardOwner. I'll give internAtom a default of false for onlyIfExists, because every caller except one wants the atom created. That lets the test call and the "CLIPBOARD" lookup in keepClipboardAlive drop the flag. The "CLIPBOARD_MANAGER" check still passes true, so a missing manager atom stays XCB_NONE and we still skip handing off only when a manager really owns it. In the platform file, using-declarations keep the existing call sites short. createdBy stays local because only that file needs it. The xcb include and the cstdlib and cstring includes can go from the platform file and the keeper, which probably get xcb types through the new header. The test keeps its xcb include because it calls xcb directly.

The other thing to check is the build. The keeper executable, the platform library and the test target all need the header on their include path, so the CMake setup needs a look. There is no new behaviour to test. The existing e2e tests should keep passing unchanged: copyOutlivesTheProgram covers the keeper's owner check, and noProcessLingers sets up a CLIPBOARD_MANAGER owner.